Under GNOME's or GTK's Qt theme, Return in the quiz window does not always answer. With a check box focused it ticks or unticks the box. With the action button focused it presses that button. With the amino-acid list closed it opens the list. Return should answer with whatever the student chose, from any control, leave that choice untouched, and ask the next question on the following Return.

The four answer options stand in one row, and Up and Down do nothing there; they should move and select like Left and Right. The option group should also stay a single Tab stop across questions and kind changes.

Today the application-wide filter in TReturnKeys clicks the action button only when the key press is delivered to the window itself, meaning what the focused control left over. It also leaves out any press with a modifier beyond the keypad. Under the plain theme that is enough. The GTK theme, though, makes Return press a focused QPushButton or QCheckBox and open a closed QComboBox. Those controls take the key, so the window never sees it. The student's tick flips, or the list drops open, and no answer is given.

I want the filter to catch Return before it reaches those three kinds of control. They must belong to this window, and then the filter answers with m_button instead. The window check matters for the combo box. Once its list is open, the popup is a window of its own and keeps its Return, as the old comment promised. Dialogs, which are other windows, keep their buttons too. I move the modifier test ahead of this check so that a modified Return is never swallowed. A proxy style that switches the theme's hint off is an alternative, but it would reach into every widget. Handling the key in the one filter that already owns Return keeps the rule in a single place.

TOptionArrows sends the arrow key to Qt first and then selects wherever the focus went. Qt moves by geometry, and in one row Up and Down find nothing above or below, so they do nothing. I replace the filter with a group object that moves through the options in their order. That object also takes over keepOptionsReachable, the fix for Qt dropping all but the last focused option from the Tab chain. The reset then lives with the options and can run when the kind is chosen, not only in setUpQuestion. The form now calls optionGroup->keepReachable() there. FormCreate builds the group from rbSelects, and the connectHandlers loop that installed the arrow filter goes.

The edge cases I care about are these. Up at the first option moves nowhere and checks nothing. Down at the last option stays where it is. Mixing Right, Down and Left walks one index at a time. If the focus stays on an option across a new question, the group must remain one stop: Tab leaves it, and Shift+Tab comes back to that same option with nothing checked. A kind change with no question asked yet must still let Tab reach the options.

The tests need several things. CTest runs the suite under both themes, so a first test proves the GTK theme really loaded: Return on a bare check box ticks it only when QT_QPA_PLATFORMTHEME is gtk3. Otherwise a green run under the GTK theme proves nothing.

returnAnswers then focuses an option chosen with Space or Right, a ticked box, the closed list changed with Down, and the action button. Each time, the first Return must turn the caption to "Question", give a verdict, leave the list closed and leave the choices unchanged. I compare those choices through a small helper that collects the checked options, the checked boxes and the list's index. The correct count must agree with the verdict. The second Return must ask question 2, with the caption back to "Answer". groupIsOneStop pins down the Tab behaviour. tabReachesOptions gains a row that changes the kind without starting. arrowSelects gains the Up and Down rows.